Some rows in the nominal_sizes reference table do not give the wall thicknesses that the product standards tables list. Their walls were worked out by a rounding rule instead. Some 90 mm PVC-U pressure pipes also carry the wrong pressure rating, because the design factor used for them is not the smaller one they are rated by. The wall thickness, inside diameter, pressure rating and section values should match the standards for every catalogue language. Wrong values here feed straight into pipe calculations.

The catalogue's nominal_sizes rows store a wall thickness in section_a, an inside diameter in dw, a pressure rating and a section_b value. For some sizes, section_a came from a rounding rule and not from the standard tables. dw is derived from the wall, so it is wrong too, and so is section_b, which should be about the wall cubed over twelve. For the 90 mm PVC-U pressure pipes, the rating follows from the larger design factor, but those diameters use the smaller one. I will correct those rows in the reference data for every language the catalogue ships. I will not change the rounding code path, because the tables are the authority and a rule only approximates them. Other rows may also need a check against the tables.

The test pins down one or two representative rows per affected type, by type_id and dn. Examples are type 1 at DN 75 with a 6.8 wall, type 3 at DN 1000 with 38.2, and types 9 and 10 at DN 90 rated 8 and 12.5. For each row it checks section_a, dw and rating exactly, and section_b within 0.05 of wall³/12. It runs over kLanguages through RawQuery, so every localized database has to agree. Rows with a rating of 0 are pipe types without a pressure class, and the test expects exactly zero there.